The verifyData tests have become awkward to read and extend. The checks that a record is cut in place live in separate hand-written tests, each with its own char array, a sizeof-based comparison and a hand-counted expected length. One of them needs an odd split string literal just to put a NUL before a digit. The pattern-matching table also carries a few cases that add little beside their neighbours. I want the in-place cutting cases gathered into one compact table that is easy to add to, the redundant matches dropped, and the behaviour pinned down exactly as it is today.

Today the in-place behaviour of verifyData is covered by two tests. CutsTheRecordInPlace checks a three-field record and an empty pattern. StopsAtTheFirstFailingField checks a record whose first field fails. Each builds a char array, calls verifyData, and compares std::string(record, sizeof record) with an expected string given an explicit length such as 11, 5 or 6. Those lengths include the array's terminator and are easy to get wrong. The failing-field case also has to write "x\0" and "1\t2" as adjacent literals so that the NUL is not read together with the following 1 as one octal escape. All three cases share one shape: a record, a pattern, a return value, and the bytes left afterwards. So I would fold them into a single table of those four fields and drop StopsAtTheFirstFailingField.

For the expected bytes I would use the std::string_literals s suffix, so that embedded NULs survive without counting lengths by hand. The awkward case becomes "x\0"s + "1\t2", which also removes the octal trap. Each case copies the record into a std::string, passes record.data(), and compares the whole string with the expected one. That comparison no longer covers a terminator past the record's own length. This is fine, because verifyData only rewrites bytes inside the record, such as the trailing newline in "1\t2\n", which becomes a NUL even with an empty pattern. Writing through data() on a non-const string needs C++17, so I still need to check which standard the project builds with.

In the matching table I would drop {"\t\t","s",0}, {"+\t.","if",1} and {"abc\t1","i",0}, which I judge to be covered closely enough by nearby cases such as the empty record with "s", "+\t." with "IF", and "abc\t1" with "Si". The strip_nl and isFloat tests get the same kind of tightening. The cutting table should pin down exactly where NULs land, and that bytes after the first failing field stay untouched.